Repairing the stores database goes wrong when another program has it open. If that program holds a write or exclusive lock, the repair should wait a short while, then stop with a clear message that nothing was repaired. It must not treat the lock as damage. A program that has the file open while it is rebuilt should keep working on the rebuilt file. Records that can be read but do not fit the rebuilt file should be named and kept in the backup, not lost silently. The closing message should tell the storekeeper what was recovered.

Today the repair test for a damaged page checks that the last entry in `report->problems` mentions `report->backupPath`. The report of what was done is therefore mixed into the list of integrity problems. I want the problems list to hold only the problems that were found, so no entry should say "rebuilt". The summary should come from a separate closing message. That message should give per-table counts of recovered records, such as "(Tools: …, IDFormat: 0, Supplier: 5, OrderItems: 0)", and end with "The damaged file is kept as <backup>.". A `repairClosingMessage(report)` function keeps that wording in one place, where both the window and the tests can reach it.

The larger need is living alongside another program that has the file open. A lock is not damage. If the repair reads a locked file as corrupt, or rebuilds around the lock, it can throw away another program's transaction. I want the repair to wait for the lock, giving up after 5 seconds. It should then return an error naming the path and saying that nothing was repaired and the repair should be run when the other program has finished. The test covers both BEGIN IMMEDIATE and BEGIN EXCLUSIVE. It checks that the file's checksum is unchanged and that no new files appear apart from the other program's own `Stores.mdb-journal`. It also checks that the other program's COMMIT still succeeds and its row is in the file. The elapsed-time check uses a loose bound of under 60 seconds, so the test does not depend on exact timing.

The opposite case matters too. If the lock is released during the wait, the repair should go ahead normally. In that test the other program commits after about a second. The repair should then report no problems, and both the database and the backup should hold the six suppliers. The other program is given `.timeout 5000` because it may itself have to wait for the repair's lock.

The repair probably builds `Stores.mdb.rebuilt` and renames it over the original today. A program that already has the file open keeps writing to the file it opened, which has now been renamed away, and its writes are lost. I would rather write the rebuilt contents back into the original file, so open handles stay on the same file. The test opens another connection before the damage and repair. After the repair, it inserts a supplier through that connection and reads a recovered tool. It then checks from a fresh connection that the insert is in the stores database, that integrity_check returns ok, and that neither a journal nor `Stores.mdb.rebuilt` is left behind.

Then there are refused records. A damaged index can let in rows that the rebuilt file's constraints reject. For example, the index on PartRef is NOCASE, and duplicates like T00010 and t02000 get past it once the index is dropped and recreated. I would list these in `refusedRecords` by table, key and SQLite's error text, for example `Tools: PartRef "T00010" (UNIQUE constraint failed: Tools.PartRef)`. The closing message ends with a section saying they are only in the backup, one per line, separated by `\r`. The first copy of each key survives in the rebuilt file, and the duplicates remain in the backup beyond rowid 3000.

Beyond the repair code itself, the test now includes `DbTestSupport.h` for the shared helpers (`OtherProgram`, `rows`, `fileChecksum` and probably `damagePageHolding`) and `QElapsedTimer` for the wait. The repair window probably has to show the closing message instead of the last problem line. That still needs a look.